The fatigue tests, along with several source files in the same area, drift from the project's formatting style. Trailing comments are aligned inconsistently. Some lines run past the column limit while others wrap earlier than they need to. Nothing behaves wrongly, but every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the project's formatter settings so that future changes show only real content. No test expectation and no behaviour should change.

In this test file, the momentos calls in MaiorVariacaoGovernaAQuina pad their trailing comments out to a shared column. The formatter aligns trailing comments on consecutive lines two spaces past the longest one, so I'll trim each one. In SemAcoNemConcretoNaoGeraNaN, the range-for over the four fatigue results is wrapped in the middle of the braced list. The formatter prefers to break right after the colon and put the whole list on one continuation line. That fits because the limit looks to be about 100 columns, judging by the neighbouring files.

The same cleanup applies in the other files I'm touching. Long calls and assignments that overflow get wrapped, including the executarEtapaCortante call, the catalogo.tela lookup and the alternativaEscolhida calls. Lists that were wrapped early get rejoined, such as the TSecaoFadiga entries, the calcularFissuraFace signature and the finitos initializer list. The trailing comments in the composicaoPosicoes table get realigned. The single-line case labels in posicoesGovernadas also need attention, since the formatter breaks those out. I'll take whatever the formatter produces rather than adjusting by hand, so that re-running it stays a no-op. That is also why I'm not adding format-off markers around the aligned table, even though it reads well by hand: keeping exceptions around invites drift again.

The risk here is only accidental edits. I have to make sure no literal, expected value or argument changes. The EXPECT_NEAR computations in particular, including the 900 and 1300 moment values, must stay byte-identical apart from whitespace. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.